Reading background records is slower than it should be. For every record, each of the two 14-character coordinate fields is copied into a scratch buffer and handed to the general text-to-number routine, and large background files are made almost entirely of such records. I want the coordinate fields read faster, at least for the plain fixed-point form the records are written in. The values must stay bit-for-bit what the general routine returns today, including negative zero. Any unusual field content must still be read exactly as it is now.

Today `ParseBackgroundRecord` copies the first 14 bytes of the record into a 15-byte buffer, terminates it, and calls `TextToDouble`. It then does the same with the 14 bytes starting at offset 15. That is a copy and a full general conversion per field. The general conversion probably handles exponents, other whitespace and perhaps locale, none of which the records use. The writers format fields as right-aligned fixed-point text with a sign, digits and a point. So I can read that shape directly and keep `TextToDouble` as the fallback.

The fast path has to round exactly as a correct conversion does. With at most 15 digits, the accumulated integer is below 2^53 and exact in a double. Every power of ten up to 1e15 is also exact. An IEEE division of two exact operands is correctly rounded, so dividing the digit integer by the power for the decimal count gives the nearest double to the decimal value. Building the value digit by digit in floating point, or multiplying by 0.1, would be cheaper but would not round exactly.

The field may start with blanks and then one optional sign, followed by digits with at most one point, and that run must fill the field to its end. Anything else goes to `TextToDouble` unchanged. That includes a tab, trailing blanks, an exponent, a doubled point, a bare sign, letters, an all-blank field, or more than 15 digits. A leading point (".5") and a trailing point ("7.") are accepted. A negative zero has to come out as -0.0, so the sign is applied after the division rather than folded into the integer.

The test should compare the parsed X and Y with `TextToDouble` on the same 14 characters by bit pattern, not by value. That catches both signed-zero and last-bit differences. It should cover the odd fields above and the full-width extremes. It should also cover a large sample of values formatted with "%14.3f" across many magnitudes, since that is what the converters write.